Erasing a disc always runs the simulated timed erase, even when the drive is a real burner. On real hardware the user asks to blank a disc, sees a progress bar finish, and the medium is left untouched. A real drive should be erased for real, with progress and the outcome reported.

Today Eraser::Run reads the clock and paces a fake erase over the description's eraseMs. Progress comes from that timer, not from any device. Drive descriptions can now carry a realAddress, and the rest of the disc layer sends real drives to libburn-backed helpers. So the eraser needs an early branch of its own. When drive->Desc().IsReal() holds, it hands the device node and the address of percent_ to real::Erase, so the helper can move the progress value while the thread blocks. It then sets percent_ to 100 on success and records the result in succeeded_.

The branch has to leave the object exactly as the simulated path does at the end. That means running_ false, ended_ true, and a brief lock on startMutex_ so Run cannot get ahead of Start. Only then does it fire the callback, with 0 on success and 1 on failure. It returns before touching the clock. A test should fake a real drive and check the callback code, the value of succeeded_, and that percent_ reaches 100 only on success.